When dubla_fmod gets non-normalised operands whose value hi + lo lies beyond DBL_MAX, the exact slow path can produce a remainder beyond DBL_MAX. Today it returns an ill-formed pair instead of a clean overflow. It should return (+-inf, +0.0), the same form the fast kernel uses for an overflow, and the documentation should state this.

In _dubla_fmod_exact the remainder is held as a big integer X. It is rounded to hi with _dubla_big_round, and A keeps what hi leaves over. The low part is then the rounding of A, and the result is built as (sign*hi, sign*lo + 0.0). That is fine while hi is finite. When the operands are non-normalised and count by their value hi + lo, |b| and so the remainder can exceed DBL_MAX, and hi rounds to infinity. A then holds a leftover measured against an infinite hi, so lo is meaningless: some finite value, or a NaN once it mixes with the sign. The pair is not the overflow form the kernel writes.

The fix is to check _dubla_is_inf_part(hi) right after the rounding and, if it holds, return (sign*hi, 0.0). I skip lo entirely rather than trying to repair it, because no low part means anything next to an infinite high part. I also update the dubla_fmod comment to say that operands count by hi + lo and that an overflow gives (+-inf, +0.0). A test should pin down a pair of non-normalised a and b whose remainder exceeds DBL_MAX, for both signs. It should check for an infinite hi with the sign of a and a +0.0 lo, and that this matches what the fast path gives for a comparable overflow.